The team-choice screen's summary of HP, attack by nature and super-item bonuses breaks when the server sends extreme values. A hero's HP or attack bonus near either end of the 32-bit range makes the totals wrap round to the wrong sign. A super-item part at the highest level reads a bogus bonus when it should add nothing. These values belong to the server and may lie anywhere in 32 bits. The sums should stop at the nearer end of the range, and an out-of-range level should add no bonus, as a level below 1 already does.

In teamFigures, each hero's HP comes from gGetHeroAttribValue, which is cast straight to int and then has m_nHpBonus added. Attack is computed the same way with m_nAttackBonus and then folded into the per-nature entry with a plain +=. All of this is 32-bit arithmetic on numbers the server controls, so a bonus near INT_MAX or INT_MIN overflows. A float past int's range cast to int is also undefined. In superItemNatureBonuses, the column is kSuperItemFirstLevelColumn + level. The existing level < 1 check only guards the low end, so a level at INT_MAX overflows the column index.

I'll convert each attribute value to int through a clamping conversion from double. Each addition is done in long long and clamped back, so every step saturates instead of wrapping. For the super-item column I do the sum in 64 bits and clamp. A level at the top then asks for a column far past the row's last one. I expect TableCellInt to give 0 there, which matches the "adds nothing" rule, but that needs a check. I'd rather reuse one shared clamp helper, ClampToInt, than add a new local one. The town code has its own ClampToInt32, so that helper can be replaced too. The same overflow pattern shows up in the battle's initCorpsHP, onRecoverCorpsHP, the pickup trigger and gold drops, and those should get the same treatment.

The tests should set a hero's HP and attack bonuses to INT_MIN and INT_MAX. At INT_MAX the labels should show INT_MAX. At INT_MIN they should show INT_MIN plus the hero's own base value, with no wrap. A separate test should set a super-item cell level to INT_MIN and to INT_MAX and expect "+0" on that nature's bonus label.